In the stories window, Update and Delete act on a story's key alone. If another program changes a story after the list showed it, Update silently writes over that change and Delete removes a story the user never saw. Only a deleted row is noticed, and the message says just that. The window also closes from its frame without a word and drops unsaved text. Update and Delete should refuse, and say so clearly, whenever the row changed since it was read, with a separate message for each. Closing with unsaved text should ask first. Typing in a very long story should stay responsive.

Today `selectedKey()` returns only the row's id. `PushButton1_Click` calls `store_.updateStory(selectedKey(), text)` and treats a count of 0 as "gone". `PushButton2_Click` calls `deleteStory(selectedKey())` and treats anything not above 0 the same way. Both raise `storyGone`. A row that still exists but holds different text than the list showed passes either check, so Update replaces another program's edit and Delete removes it. The store now offers `updateStory(const Seen&, …)` and `deleteStory(const Seen&)`. They take the id, the story as read and the `dataVersion()` of that read, and return false with nothing written when the row is gone or changed. That is the check I want. Doing it in the form instead, with a fresh read before the write, would leave a gap between the read and the write. The store closes that gap by holding a read open until its write commits.

So `selectedKey()` becomes `selectedRow()`. It returns the id, the row's story text and a `version_` member. `listStories` sets `version_` right after `allStories()`, inside the same step, so the version names the read that filled the list. The duplicate-key refusal stays as it is, because a key shared by two rows still cannot name one story. A null story reads as empty in `Seen`, so I assume the item's text carries the same empty string. That is worth a look in `StoryList`.

The message now has to say what was refused and what happens next, and the two buttons differ. After a refused Update, the existing path keeps the text, sets the caption to Save, enables the list and relists without reloading the editor. `changedSinceEdit` therefore tells the user their text is kept, that Save adds it as a new story and that Cancel drops it. A refused Delete deletes nothing, and the relist at step 108 shows the library as it is, so `changedSinceListed` says exactly that. I update the comments to talk about a changed row instead of only a vanished one.

For closing, I add `closeEvent`. It counts as unsaved only when the caption is not Add New, the document is modified and the text is not blank. That matches what Save or Update would accept, so blank text never prompts. The box runs under the step named `Form_QueryUnload` at line 100. The answer starts at No whenever there is something to lose, so a box that fails inside the step keeps the window and the text. Only an explicit Yes passes through to `QDialog::closeEvent`. The old test that closing by the frame while adding saves nothing no longer describes the behaviour and goes. Escape in `keyPressEvent` may or may not end up calling `close()`, so it still needs a look to see whether it also passes through this question.

Separately, I call `setParagraphParts(RichTextBox::partLength)` on the editor, so a keystroke in a story of megabytes lays out one part instead of the whole text. This sits next to the always-on scroll bar, which exists for the same reason.

Tests should check four things. First, an Update after another connection changed the row shows `changedSinceEdit`, leaves the other program's text in the file and leaves the window in Save mode with the typed text intact. Second, a Delete of a changed row shows `changedSinceListed`, deletes nothing and relists. Third, an unchanged row still updates and deletes normally. Fourth, closing with modified, non-blank text asks the discard question: No keeps the window, Yes closes it, and neither a blank nor an untouched editor asks. The script helper and the recorded box texts make these sequences easy to write down.